When a network serial port fails to open or is used while closed, the error message repeats the whole port address as typed. If the address has a user name and password before an "@", or a password typed as an option value by mistake, the operator sees it in the error text. These messages should show only the host, port and plain file-name options. Everything else should be blanked, and ordinary device names should stay unchanged.

Today the serial port builds its operator messages straight from the raw name. NotOpen joins portName with " is not open. Serial port is not connected.", and the three "Cannot connect to " messages join the name to the error text. One is in BeginOpen when the open thread cannot start, and two are in FinishOpen: one when no device comes back, one when the device fails to start. So whatever the user typed ends up verbatim in the exception. The parser will now refuse addresses containing "@", but the refusal still comes back through these "Cannot connect to" messages with the raw name attached. Rejecting the address in the parser alone is therefore not enough.

I'll route every one of these names through ShownAddress from the network-address code instead of doing ad hoc masking here. That keeps one rule for what may be displayed. It drops user information before the last "@" in the authority and replaces option values with "***" unless PlainlyAPath accepts them. It returns non-network names untouched, so device paths read as before. A malformed form like "rfc2217:/host:1" now also counts as a network address and gets the same treatment. WriteFailure and the other messages probably need a look too, in case they print the name. Tests should cover a name with "user:pw@" and a "?key=" value that is not a path, check that neither appears in the NotOpen text or in the "Cannot connect to" text, and check that a plain device name comes through unchanged.